When a control request names a window that is hidden, it is refused as if no such window existed. The server's main window is never shown, so the operator cannot click its buttons from outside. A request that names a window should reach that window even while it is hidden. A request that names no window should still only see shown windows.

In Screen::doControl the loop over windows_ skips every window that is not visible before it looks at the requested name. So "--window frmMains click SpeedButton1" gets no further than the visibility check once frmMains is hidden. The main window never becomes visible, so there is no way to reach it. I want the name to decide first. If request.window is set and matches w->name, case-insensitively with ASCII rules, the window qualifies whatever its visibility. If request.window is empty, only visible windows qualify, as now. I considered making windows visible for the duration of a request, but that would change what the user sees, and the real need is only to address the window.

The test hides frmMains on the main thread and sets an onClick handler there. It then checks that an unnamed click is refused with the "no open dialog or shown window" message, and that the same click with --window is accepted. It also checks that the handler ran exactly once.